A few lines in the UserDefault wrapper header, and several in its tests, run past the project's line-length limit. They read poorly and make formatter checks noisy. Wrap them to fit the limit. Behaviour must stay exactly as it is.

In UserDefault, the constructor's initializer list puts key_ and defaultValue_ on one line. In value(), the take-from-store check and its early return sit on a single long line. Neither line has a bug. They are simply wider than the layout the formatter wants, probably a column limit around 100. The fix is purely layout: one initializer per line, and the return on its own indented line under the if. I am keeping the braceless if rather than adding braces so the code stays as it was apart from line breaks. The initializer order still matches the member order, and store_ still falls back to the standard defaults.

The test file has the same problem. There is a long case-table entry, a pair of EXPECT statements, and a braced array of cases, and I wrap them the same way. Nothing new needs a test. The existing tests passing unchanged is the check that only formatting moved.